The window manager's startup plugs its callbacks into the lower layers through three unrelated mechanisms: a seam table, a bare global function pointer, and a setter function for the lock status line. The lower layers' hooks should be reachable in one consistent, per-subsystem place. That makes them easier to find, install and reset, in tests as well as in wm_init.

Today wm_init sets wm_seams.show and the standalone wm_show_hook pointer, and calls set_lock_status_presenter(lock_line). The lock code keeps a private g_status that defaults to stderr_status, and the setter swaps it and returns the old one. lock_break_requested is yet another loose global. Each subsystem exposes its callbacks differently, so every place that installs or clears them has to know three idioms.

I am moving to one hook table per subsystem. The screen table holds the wm entries plus status_show and remote_ops. The store table, in store/store.h, holds lock_status and lock_break_requested. wm_init then assigns fields directly, and this file needs the store header. The setter's "null restores the default" behaviour has to survive. I keep it by having bt_upd_stat fall back to stderr_status when the field is empty, so clearing the field to nullptr in teardown still restores stderr output. Callers that saved the previous presenter switch to std::exchange. The tests should check two things: that a cleared lock_status reaches stderr, and that wm_show_screen repaints when status_show is empty.